The selected picture is shared through a global (app/SharedState's SelectedPicture), so windows and tests cannot have their own. The windows should share one selection owned alongside them, created before them and destroyed after them. The main window should open the zoom and help windows without holding pointers to them.

Today the Windows struct holds only the four window pointers. createWindows builds them and then gives TForm1 raw pointers to TForm2 and TForm3 through setZoomWindow and setHelpWindow. The selected picture lives in a global, so a bench or a test cannot give a TForm2 its own picture. I will make a Selection the first member of Windows, so it is built before the windows and outlives them. TForm1 and TForm2 will take it by reference in their constructors. TForm1 will get a set of openers (closures for zoom and help) instead of the window pointers, which removes its dependency on the concrete dialog types.

Member order would already destroy the forms before the selection, but in reverse declaration order: Form5 first and Form1 last. I will still write an explicit ~Windows that resets Form5, then Form3, Form2 and Form1, so the intended order is stated rather than left implicit. TForm5 moves to comments/, so its include path changes here, in the tests and in its own source. The benches and tests that build a TForm1 or TForm2 directly must now create a Selection first. Tests should pin down that a Selection built beside the form works on its own.